When several drawings without a file name are open, they share one tile cache folder. A finished tile for that folder can then go to whichever of those drawings comes first rather than to the one that asked for it. The drawing that made the request should receive its own tiles.

Today `FindOwner` walks `LiveLayers()` and returns the first layer whose `m_grid.m_strCacheFolder` is a non-empty prefix of the path and is followed by a backslash. That is fine when every layer has its own folder. Untitled drawings probably all resolve to the same folder, though, and then the first live layer always wins, whatever order the set happens to hold. I'll let the caller pass a preferred layer, meaning the current or requesting one. If that layer holds the path, it is returned. Otherwise the scan runs as before. To avoid writing the prefix test twice, I'll move it into a const `HoldsPath` member.

A null `preferred` has to keep the old behaviour exactly. A preferred layer with an empty folder, or one whose folder does not match, must fall through to the scan. The declaration in the header needs the new parameter. It should probably default to nullptr, and the call sites need checking so they pass the active layer where one is known. A test should open two untitled layers with the same folder and check that the second one, when passed as preferred, gets the path. It should also check that a path like folder plus "X" with no backslash still matches nothing.